Booking a sale or a reversal adds quantities and amounts to numeric article fields through floating point. Repeated bookings can drift by a cent or misround. Sold and stock figures should be added as exact decimals, so the stored text stays exactly right.

Today a numeric field's value goes through `EncodeField` and a `DbfValue`, and `NumberText` works on doubles, so sale figures are probably read and rewritten as binary fractions. I want a whole-number reading in units of 10^-decimals. It reads the digits and the point exactly into a `WideInt` and rounds extra places with `RoundedQuotient`, using the station's rounding rule. Text it cannot parse plainly, such as an exponent, goes through `ReadNumber` and `RoundedWhole`, and is refused when at least 9e18 in magnitude. Decimals beyond 18 give nothing, because `PowerOfTen` fails.

The matching writer builds the digits itself: the integer part, a zero-padded fraction, and a leading minus. It negates through `uint64_t` so the minimum `int64_t` survives. It refuses text wider than the field and right-aligns the rest with spaces. The header also needs `<cstdint>`, and `ArticleTable::Book` must add through these helpers. Tests should pin down:
- extra places rounding
- blank reading as zero
- exponent text
- overflow
- negative fractions such as -0.50
- width refusal